The web build (Emscripten) runs the rotozoom effect only on the scalar routine, even in browsers that support WebAssembly SIMD128. The rotozoom dispatch should offer SIMD128 routines too, like the x86 and NEON paths, so the web demo draws faster and both row-walk orders can be compared there.

The rotozoom dispatch table kVariants lists a scalar entry, the x86 entries under ORVANE_X86_PATHS and the NEON pair under ORVANE_NEON_PATHS. Each instruction set has a preferred row walk and an alternative one marked VariantKind::alternative. Nothing in the table is for SIMD128, so a WebAssembly build falls back to drawRotozoomScalar. I'm adding an ORVANE_SIMD128_PATHS block at CpuLevel::simd128 with "Simd128" as the preferred routine and "Simd128ReadAhead" as the alternative. That makes the in-order walk preferred, as on x86. NEON prefers read-ahead. I'm updating the comment above the table to say this, and the reason belongs in the SIMD128 routine's own file.

The sprite and scale tables get matching SIMD128 entries, and the header declares the two new routines. Their definitions and the build gating for ORVANE_SIMD128_PATHS still need to be checked. A test should check that each SIMD128 variant gives the same pixels as the scalar one on a WebAssembly build, and that the alternative is never chosen as the default.